When a conversion fails, the error line written to the console holds only human-readable text, such as "the video encoder X is not available" or "out of memory". A front end reading that output cannot tell the kinds of failure apart without matching English phrases, and that matching breaks whenever the wording changes. Each failure should carry a stable machine-readable category ahead of its message: an unsupported option, lack of memory, a failed encode step and so on. Callers can then react properly, for example by telling the user to pick another codec instead of showing a generic failure.

In the encoder setup and encode paths, every failure is a bare std::string. OpenEncoder builds "cannot start the <kind> encoder <name>: …" when avcodec_open2 fails. OpenVideoEncoder and OpenAudioEncoder report a missing encoder by name, an unusable sample rate, or an unusable channel count. Several places return the literal "out of memory". Encode reports "the <name> encoder failed: …" when sending or receiving fails. None of these say what kind of failure happened. The shared console code is gaining a code prefix in the form "<code>: <detail>", and ConsoleError falls back to the encode-failed code when a message has no recognised code. So these messages would come out as generic encode failures, which is wrong for most of them.

I want each return site to pick the code that fits its cause. Coded(code, detail) builds the prefixed string, and OutOfMemory() gives the coded memory message, so the bare "out of memory" literals become that call. A missing encoder, a rate the user asked for that the codec will not take, and a channel count the user asked for that the codec will not take are all refusals of a requested option, so they get kErrOptionUnsupported. When avcodec_open2 fails, I split on the return value: AVERROR(ENOMEM) maps to kErrOutOfMemory and anything else to kErrOptionUnsupported. The reasoning is that an encoder that refuses to open is nearly always refusing the size or rate it was given. I will leave a short comment saying so, because that is a judgement call and not an obvious mapping.

For the runtime failures in Encode, I use StepFailure(r), which maps ENOMEM to out-of-memory and everything else to encode-failed. OutputFailure exists too, but it covers disk-full and permission errors, and those belong to the write path, not the codec. SourceFailure is for reading input. So StepFailure is the right fit here. Encode keeps its odd "(error = …).empty()" idiom, which returns false after setting the error. I keep that shape and only wrap the message.

There is a reason not to lean on ConsoleError's fallback alone, even though it would make the change smaller. The fallback always gives encode-failed, so an unsupported codec or an out-of-memory failure would be mislabelled, and a front end could not offer the user a fix. Coding at the source is the only place that knows the cause.

The rate and channel checks need care. When the user did not request a value, the code silently falls back to the closest rate or the best layout and returns no error, and that stays the same. Only the branches where opt.sampleRate or opt.channels is set return the coded error. The message text after the prefix stays the same, so anyone reading it sees the same words with a code in front. I also need Protocol.h included for the constants. Other files, such as the source opener and the stream copy code, are being converted in the same way, and I should still check whether any remaining error returns elsewhere are left uncoded.

Tests should pin down a few cases. Requesting a non-existent video or audio encoder should give an error line starting with the option-unsupported code. Forcing an unsupported sample rate or channel count should do the same. An unrequested mismatch should still succeed through the fallback. ConsoleError should not double-prefix a message that already carries a code. It is also worth checking that a message without a known code gains the encode-failed prefix.